There is a live frame that hosts pages and lets the user work their controls. It needs to build the page view the renderers use, and it needs to turn key names into key codes. Today both are buried privately in the page-step code. The frame should reuse that logic rather than copy it, so steps and the frame agree on views and key names.

Right now ViewOf, inside an anonymous namespace, fills a render::PageView by hand from the host's function id, class name, prog id, invoke id and the described form tree. It then appends the session's message boxes. Key names are parsed only through ParseKey, which writes into a whole PageStep. A live frame has neither a Session nor a step. It just wants the page's identity and controls, and a key code plus an optional ASCII for a name. So I'm splitting the identity-and-form part out as PageViewOf(frame::PageHost&) and having ViewOf start from it. That keeps one place that decides what a page view contains.

For keys, I'm wrapping ParseKey in ParseKeyName rather than exposing PageStep fields. It fills key_code and key_ascii and returns false for an unknown name, which leaves the output arguments untouched. The header needs the page_view include and a forward declaration of frame::PageHost.

Tests should pin down two things. First, that PageViewOf carries no boxes and no failures. Second, that ParseKeyName gives the same code and character as a parsed step for the same name, and false for a bogus one.